After a press, the canvas's cached layer puts off some repairs until the frame is out. Today the widget makes them on its own zero-delay timer, while the test harness has to make them by hand on idle. Both should make them through the same idle mechanism, so tests exercise the real path.

At present, CanvasWidget::paintEvent checks frames_.unsettled() and schedules frames_.settle() with QTimer::singleShot(0). CanvasFrames::settle then calls cache_.settle(*doc_, true). The harness cannot follow that timer, so it calls frames_.settle() directly on its Idle event. That is a second path that only looks like the real one. I plan to replace unsettled()/settle() with a single framePainted() that both painters call after a frame. It returns early when there is no document, nothing is unsettled, or there is no idleHost_. Otherwise it hands the settle to idleHost_->whenIdle(0, ...). The callback returns false, which probably means it runs once; I should confirm that against whenIdle.

This lets the harness drop its special call and paint through framePainted. Its existing idle loop then drives the repairs. The benchmark's cache_.settle also needs the true argument to match. The callback captures this and reads doc_ when it runs, not when it is queued. So I still need to check how setDocument and destruction behave while a settle is pending. I also need to check whether idleHost_ is always set wherever repairs matter. A test should show the cache stays unsettled after a painted frame and becomes settled once idle runs.